The shadowmap's one-line statistics text has no test, so nothing pins down when it appears, what it says, or how it behaves with a small buffer. It should write nothing while shadows are disabled. With shadows on and a camera placed, it should produce a fixed "SwMap: … int, cull: …, VisPts: …" line and report its length. A too-small buffer should get a cleanly cut, terminated prefix. Overlay code relies on all of this.

The existing `ShadowmapTest` fixture cases cover rendering and handing the map to the pass, but not the statistics formatter. That formatter depends on global state: the `Shadowmap_uncached` config value, the camera registered with `QV::RenderDevice`, and the light culling mode left by the last render. Because of that, I don't use the fixture. I write a plain `TEST` in a reopened `reShadowmapTests` namespace that builds a `QV::Shadowmap` from `nullptr`, which is probably all the formatter needs. I flip shadows with the existing `ScopedVar` so the config is restored afterwards. I save the current camera from `GetCamera`, install a local `QV::Camera` placed with `LookAt`, and put the old one back at the end so other tests are not affected.

The test should pin several things. With shadows off the call returns 0. With shadows on, the return value equals `strlen` of the text, and the text matches "SwMap: 0.00 int, cull: X, VisPts: 0\n" exactly. The cull word depends on whatever earlier tests left behind. So I derive it from `GetLastLightCulling`, mapping CCW, CW and anything else to NONE, instead of hard-coding it. For truncation, an 8-byte buffer must return 8 and hold "SwMap: " with its terminator. That means a cut reports the buffer size rather than the full length. The first argument varies between calls (10, 0, 1), and its exact role still needs a look in the implementation. Comparing whole strings needs `std::string`, so `<string>` has to be included.